Backup jobs that are saved in settings never run on their own. A scheduled job does not start when its time comes, and a job marked to run on mount does nothing when its drive is plugged in. The tray menu also always reports that no backup is running. The app should run enabled jobs by their schedule and start on-mount jobs when a matching volume appears. It should do this by the app's own clock, and the tray status line should say so while a backup runs. Without this, users who set up backups believe they are protected when they are not.

Today the status menu falls back to a source that answers "not running" for every job, so its backup line can never show a running backup. The volume watcher's table handling reports unmounts and memory cards only. A plain backup drive that appears produces no notice anyone could hook an on-mount job to. Nothing owns the backup scheduler, so jobs in sk::backupJobs are only data. I want AppState to own a BackupScheduler built with the state's timers and its task services, and to feed it the watcher's mounts. I also want the watcher to emit volumeMounted for every new mount, ahead of the card check, so card handling still happens as before. The default status source should ask AppState::current() for the scheduler's job status rather than require every menu to be handed a pointer. That keeps SuiteStatusMenu(settings) usable as it is constructed elsewhere.

Building the scheduler with the state's timers matters for testing. The fixture drives a manual clock, and the scheduler's periodic tick has to move with that clock, not with real time. The edge cases I care about are these. A job that is manualOnly but runOnMount must still start when its volume mounts. A non-manual job without runOnMount must not start on the mount and should be picked up only by the periodic tick. The two jobs share source and destination, which also shows the mount start does not block the later tick from creating the second job's controller.

The test sets up a source folder with one file and a backup folder, and saves the two jobs. It emits volumeMounted for the drive. It then checks that only the on-mount job runs and that SuiteStatusMenu's line reads "Backup running now". Next it advances the clock 29 seconds and checks that the daily job still has no controller, then one more second and checks that it does. It waits for both runs to settle and clears the backup jobs so later tests do not inherit them.